Background jobs in the UI are each dispatched straight to Qt's global thread pool from wherever they happen to be needed: treemap layout and layer painting, sunburst layout and pictures, app icon loading, preview loading. Nothing holds these scattered submissions together. They should all go through one shared entry point in the UI layer, so that how background work is scheduled can be managed and changed in a single place.

Right now TreemapView::requestLayout and TreemapView::tilesLayer each call QThreadPool::globalInstance()->start with a lambda. The lambda captures a QPointer to the view plus a generation counter, does its work inside a try block, and probably posts the result back. The same pattern shows up in SunburstView and PreviewWindow, and in AppIconCache without a generation counter. Every call site talks to the global pool directly, so any change to scheduling means editing each of them. I'm adding a small helper in ui/BackgroundWork.hpp, startBackgroundWork, that accepts the same callable. Each call site switches to it and drops its QThreadPool include.

I'm deliberately not touching the lambdas themselves. The captures, the generation checks, the cancellation flags and the error handling all stay as they are, so behaviour should be identical as long as the helper just forwards to the pool. I still need to look for other places that call QThreadPool directly and move them over too. A test should check that work submitted through the helper actually runs off the GUI thread, and that a treemap layout request still delivers its tiles and image for the matching generation.